Following a log across rotation only works when the missing rest sits in <path>.1 or <path>.1.gz. Many setups name rotated copies differently: logrotate with dateext gives <path>-YYYYMMDD, and delaycompress gives <path>.2.gz. The follower can also miss more than one rotation while stopped or slow. In those cases lines are lost, or an error says the rest of the rotated log is lost. The follower should find the followed file's rest under any of these names. It should then read every copy rotated after that one in full, oldest first, before going on to the new file.

Today, when no open descriptor covers the unread rest, the watcher falls back on OpenRotatedCopy and FindSavedFile. These try two fixed names, ROTATED_SUFFIX ".1" and ROTATED_GZ_SUFFIX ".1.gz". A plain copy is accepted by head, or, when nothing was captured, by device and inode. A compressed copy is accepted by identity or by its decompressed head. That covers one rotation with numeric naming. A dateext name is never looked at. If two rotations happened, the file we followed is already at .2 or .2.gz, and whatever sits in .1 is a file we never saw, so the rest is reported lost.

I want one search by name that both the live copy-and-truncate path and Resume use. It lists the directory once through a new rotated_copies.h helper. That helper yields slots for <path>.N, <path>-YYYYMMDD and <path>.YYYYMMDD, each plain or .gz, ordered by age. FindInRotation walks them, and OpenIfFollowedFile decides per slot. I cap it at ROTATED_SEARCH_MAX, the 32 newest per scheme, so a directory full of old archives does not cost a stat and a gunzip per slot on every rotation.

Recognition needs care. OpenPlainCopy gains a byHead flag. If the copy has our device and inode, it is our file renamed. We still demand the head when one was captured, because inode numbers get reused. If the inode differs, it can only be ours when the file was cut in place (copytruncate), and then only by head. cutInPlace carries that distinction. A plain rotation never produces a copy with a fresh inode holding our bytes, so matching by head there would risk picking up an unrelated file that merely starts the same. Compressed copies always have their own inode, so they are judged by decompressed head. ReadCompressedHead inflates just HEAD_SIZE under a budget.

Once the followed copy is found, the slots newer than it are files we missed entirely. QueueNewerCopies opens each one right away into a PendingCopy held in RotatedCopy::newer, oldest first. Holding the descriptor means another rotation that renames or compresses it meanwhile does not lose it. One edge case is that the newest "copy" might be the very file now at the path. It is compared against newFile's identity and skipped, so it is not read twice. DrainRotatedCopy then reads the rest through ReadRotatedRest. When a copy is exhausted, TakeNextRotatedCopy swaps in the next pending one, read from offset 0 with skip 0, and only then does FinishRotation hand over to the new file. Batch limits (BATCH_MAX_LINES, BATCH_MAX_BYTES) still apply across the queue, so the state kept between calls must survive a batch ending in the middle of a pending copy.

Other things to update. The header comments on the rotation paths and Resume change to match. The tail command's help text should mention FILE.2.gz and FILE-YYYYMMDD[.gz]. OpenRotatedCopy goes away in favour of the search. FindSavedFile becomes FindInRotation, which takes cutInPlace and the new file's stat.

Tests should pin down several cases. A copytruncate to a dateext name should be found by head. A rename to .2.gz after two rotations should yield the rest of .2.gz, then all of .1, then the new file, in that order and with no duplicates. A same-inode file with a different head must be rejected. An unrelated copy that shares the head but was not cut in place must be rejected. A pending copy renamed again before it is read must still be read. A resumed position whose file appears under none of the names must still give the "lost" error.